Each save of a text file asks the system for the process id to build the name of its temporary file. In some virtual machines every system call costs about a microsecond, which is a few percent of the time needed to save a small file. The id should be fetched once per process, and fetched again in a forked child, so that temporary names stay correct.

WriteTextFile writes into a temporary file and then presumably renames it over the target. The temporary name is built from the native path, ".tmp-", getpid() and an incrementing counter. The file is opened with O_EXCL, and the loop tries up to 100 names and gives up at the first error other than EEXIST. getpid() runs on every attempt of every save. Its result only changes after a fork, so caching it is enough. The catch is that a child that inherits a stale cached pid would build the same names as its parent. Per the comment the counter is probably shared state too, so the names would collide and both processes would burn attempts on EEXIST.

I'll keep the pid in a static that starts at zero and fill it lazily. I'll register a pthread_atfork child handler that sets it back to zero. Registration happens once, through a function-local static. If pthread_atfork fails, the code falls back to calling getpid() every time rather than risk a stale value. This needs pthread.h. The cache is a plain variable that several threads may fill at the same moment. That is worth a second look, though every writer stores the same value. A test should fork after one save, save again in the child, and check that the child's temporary name carries the child's pid, not the parent's.